Two BMP test files each define their own Bytes alias and identical put16/put32 little-endian writers. The duplication invites drift, and every new test that builds bitmaps would copy them again. The helpers should live in one shared place that both test files use.

Today this test file and another test file for the bitmap decoder each declare Bytes as a vector of uint8_t inside an anonymous namespace in quilbrix. Each also defines its own put16, which pushes the low byte and then v >> 8, and its own put32, which calls put16 for v and then for v >> 16. The two copies match, so nothing is broken yet. Still, a fix made in one copy could miss the other, and RandomBitmap and the worked examples should write headers the same way.

I'll move these into a small little_endian.h header under a testing namespace. Each file pulls the names in with using-declarations, so the call sites stay as they are. Keeping Bytes beside the writers keeps the type and its helpers together. The build has to find the header from both places, which is probably why one file includes "state/little_endian.h" and the other "little_endian.h". The header needs no test of its own. Both suites should still compile and pass unchanged, and that pins down that the shared helpers write the same byte order as the old copies.